Pasting many objects at once in the report designer is slow. With hundreds of objects it takes seconds. Every newly selected object sets off its own selection-change notice, and the object list and property panel redo their work for each one. A paste should still leave all pasted objects selected in both the scene and the object list, but the scene should report the selection change only once.

The scene's selectNames clears the selection and then calls setSelected on each named ObjectItem in turn. Each of those steps makes QGraphicsScene emit selectionChanged. The object tree and property panel listen to that signal, so the object list probably walks all its items once per pasted object. That makes the cost grow with the square of the paste size. I could teach each listener to coalesce or defer its update. But the cause is in one place, and the fix belongs there too. In selectNames I block the scene's signals while clearing and reselecting, restore the previous blocked state, and emit selectionChanged once afterwards. I emit only if signals were not already blocked, so a caller that blocked them on purpose still gets silence.

The single emit has to cover the case where nothing ends up selected, and the case where the set is unchanged. A spurious notice is harmless, while a lost one would leave the list stale. The test copies three named objects, picks the Footer1 band and pastes with Ctrl+V. It then checks three things. Three objects are selected. A QSignalSpy on QGraphicsScene::selectionChanged must count exactly one emission. The tree's selected item texts, sorted, match the scene's selected names. That proves the listeners still sync from the one signal.